Several login test suites each carry their own copy of the same setup and teardown. It pins the Firebird version, resets the parameters singleton and the session, and clears the main connection or the login globals. The CLI login tests also repeat a Run helper. These copies drift apart and make new login tests tedious to write. The suites should share one common fixture so the reset logic lives in one place.

Today CliNotice and CliLogin both derive from testsupport::SharedDatabaseTest and repeat the same steps. SetUp pins the Firebird version to "3.0.11.33637". TearDown unpins it, destroys the TParametrosBO instance, resets TSessao and clears the main connection. Both also define the same Run wrapper around clitest::RunCliIn in the shop folder, which destroys the parameters instance after each call. The Qt-side LoginStart and IdleLock suites have a parallel duplication: saving CaminhoIni, enabling login, clearing gUsuario, installing a modal hook that closes dialogs, and owning a TestDatabase and a DialogRecorder. I want one CLI fixture, clitest::LoginCliTest, and one program fixture, apptest::ProgramLoginTest, so all that state reset lives in a single spot each.

For CliNotice, the subclass approach fits because it still seeds a GERENTE row in CADUSUA and keeps its Stored helper. Its SetUp calls LoginCliTest::SetUp before the insert, and its TearDown and Run go away entirely. CliLogin adds nothing, so a plain alias is enough. IdleLock is the one that still needs its own TearDown, to clear the active-application override, and it must then chain to the base TearDown. The shared fixture must keep the exact order and the destroy-after-Run behaviour. The existing tests should pass unchanged, and that is what shows the behaviour is the same.